The test for how demo music is chosen is a long script in which each step writes more files and then checks the result. A step's outcome depends on everything written before it, and the "solo" folder is reused while its contents change partway through. That makes the test hard to read, and adding a new case risks breaking the ones after it. The test should instead set up every file once and then list each situation as its own row: music given, data given, program folder, expected file and expected note. It must cover the same rules as today.

Today DemoMusicRule calls FindDemoMusic many times, and each call depends on the files written so far. The archive cases come first: show.dat next to show.mp3 finds it, and other.dat finds nothing, with a note that names the missing other.mp3. The directory cases follow, and they reuse "solo". First song.mp3 is the only .mp3 there, so it is picked. Then solo/data.mp3 is written, and the same folder now has to prefer the file named after the data directory. After that extra.mp3 appears at the top, which makes "data" ambiguous. The program-folder case and the two --music cases come last. Each check holds only because of the order, and the one folder whose contents change is the hard part to follow.

To make the order irrelevant, I first write every file in one loop. The "only .mp3 beside it" case can no longer share "solo" with the "named after it" case, because solo/data.mp3 would already exist. So I give that case its own folder, "lone", with lone/data/Script/Demo.txt and lone/song.mp3. Writing extra.mp3 at the start also changes the archive cases, since show.dat and other.dat now have extra.mp3 beside them. I expect this is harmless. The other.dat case already gives no result even with show.mp3 next to it, so the archive rule looks only for the matching name and does not fall back to any .mp3 nearby. The file contents become a single placeholder, because the rule looks only at names and file types.

Each case then becomes a row holding the music, data and program arguments, the expected file, and a piece of text the note must contain. A small helper turns each relative name into a path inside the temp dir and leaves an empty string empty, so "no argument" and "no result" stay as empty strings. I keep the note as a std::string because one row needs the full path of other.mp3, and that only exists once dir is set up. The other fields can stay plain C strings.

Where a row expects no note, I use an empty string. Since find("") returns 0 and never npos, that check always passes, and the same assertion covers rows with and without a note. This means the table no longer checks that the note is empty on success, but the old test never checked that either. The ambiguous case still expects the sorted list "extra.mp3, show.mp3". For other.dat, show.mp3 and extra.mp3 at the top level do not come into play because the archive rule works by name. Each path failure message includes the data and music arguments, so the failing row is easy to find.

The table pins down the same eight behaviours as before:
- archive with matching music
- archive without it, plus a note naming the expected file
- a lone .mp3 beside a directory
- the same-named .mp3 preferred over another
- an ambiguous folder with a listing note
- the program's own data folder
- --music taken as given
- --music pointing at a folder, rejected with "not a regular file"

A new rule can now be tested by adding one row.